Interrupting an emitter currently cuts emission off on the spot: particles stop appearing mid-cycle and the effect ends as soon as the live ones die. The game uses interrupt as a "finish gracefully" signal, so effects look clipped. The wanted behaviour is that an interrupted emitter plays its current cycle to the end of the timeline, then emits nothing more and ends with its last particle. An emitter already holding at its end should stop after the step under way. Cancelling the interrupt after the cycle has run out, while particles are still dying, should start the next cycle.

Today EmitterSim::SetInterrupt only stores the flag. In Step, emission is gated on `!mInterrupt && !mTimelineDone`, and the emitter is marked ended once either flag is set and ParticleCount() is zero. So the moment the flag is raised, the emit loop stops, and the emitter ends as soon as the existing particles age out, regardless of where the timeline is. For the steady effect (1 s timeline, 100 particles/s, 0.5 s life) interrupted at 300 ms, that means no new particles after 300 ms. The game wants the cycle to complete.

The fix is to stop letting the interrupt touch emission directly. Emission should depend only on mTimelineDone. The interrupt instead changes what happens when the timeline reaches its duration. If mTime reaches duration and either the timeline is already done, or we are interrupted in a mode other than MAGIC_LOOP_ONCE, I clamp mTime to duration and set mTimelineDone. That way REPEAT does not wrap back to interval1, and FOREVER does not keep holding and emitting. ONCE can go through the normal switch, since it presumably finishes the timeline there anyway. The end condition then reduces to mTimelineDone with no particles. I considered just leaving emission on until the wrap and then checking the flag inside the REPEAT case. But FOREVER needs the same cut, and one branch ahead of the switch covers both.

Cancellation needs state. If the interrupt is cleared before the cycle runs out, nothing was lost, so clearing the flag is enough. If the interrupted cycle has already run out and particles are still dying, the user expects the effect to resume. But mTimelineDone alone cannot tell an interrupt-driven finish from a natural ONCE finish. So I want a separate mDoneByInterrupt, set when the timeline finishes through the interrupt path. SetInterrupt(false) then resets mTimelineDone and, for REPEAT, puts mTime back at interval1, but only if that flag is set and the emitter has not ended. Restart must clear the new flag alongside mTimelineDone.

Edge cases. An emitter that has been holding at its end under FOREVER is probably not marked timeline-done while holding. So once interrupted it emits during the current step, then takes the new branch. With steady after 2000 ms, the remaining play should be 500 ms, the last particle's life. An emitter interrupted at position zero still plays its whole 1000 ms plus 490 ms of die-out. Once the emitter has ended, cancelling must be a no-op.

The public header comment on Magic_SetInterrupt describes the old "emit nothing more" meaning, and the method in the class has no comment. The header comment needs rewording, and the method needs a comment, to say the cycle finishes first, and that cancelling after run-out goes on with the next cycle.

Tests should pin down several things. The REPEAT and ONCE cases reach position 1000 with 50 particles after the remaining 700 ms, then end after exactly 490 ms with particle counts never rising and InInterval false. The FOREVER case should take 500 ms and the fresh-interrupt case 1490 ms. For cancellation, early cancel keeps running at 50 particles. Late cancel at 1200 ms has a dying count strictly between 0 and 50, then recovers to 50 with position below 1000. I also want a test that mirrors the game's own start/interrupt/update routines. A looping lead-in effect rewinds to its interval, runs until interrupted, then ends a bit over 2 s later. Restarting it clears the interrupt. A one-shot steady run with interpolation off, driven by the emitter's update time, ends in 1500 ms.